When a document window closes, it is deleted later, and that can happen after the application object is gone, or after its own document and view model. Its teardown then reaches destroyed objects and can crash at quit. Closing and quitting should tear down cleanly.

DocumentWindow stores a plain reference to PexloraApp, and its destructor calls m_app.forget(this) unconditionally. A closed window is deleted later, so the app object may already be destroyed by then, and that call touches a dead object. There is a second ordering problem. m_document is a member, so it is destroyed before the QObject children: the history, toolbars and central content view. Those children still point into the document's GridViewModel. DocumentHistory holds a raw GridViewModel pointer and calls setDirty from cleanChanged, markSaved and clear.

I am making m_app a QPointer, which requires the full PexloraApp header, and guarding forget. The constructor builds the menus from the app reference it is given. In the destructor I delete the history, the toolbars and the central widget explicitly, before the document goes. DocumentHistory also gets a QPointer to the model, and each setDirty is guarded. A test should close a window and then destroy the app before the deferred delete runs, with no crash.